A headless shot frame always opens its own in-memory document, so a widget driven through it cannot work on a real workspace file. Tests and benchmarks that want to drive a widget against a persisted document, and see each change land in the file as the window would, have no way to do so. The frame should also be able to work over a document the caller keeps.

Today ShotFrame's constructor calls persist::open with default PersistOptions, verifies that it succeeded, and keeps the result as a unique_ptr<PersistedDocument>. Everything goes through m_document->document(): the DocumentActionHost, document(), and the SyncContext and EventContext built in sync and handle_event. Because the frame always owns its document, a caller holding a document opened with persist::open_file cannot hand it over. I'll add a second constructor that takes an automerge::Document&. I'll split the member into an owning m_owned, which stays empty over a caller's document, and a plain automerge::Document* m_document that both constructors set. The rest of the class then reads only the pointer. This is simpler than keeping the unique_ptr and branching everywhere, and it doesn't force callers to give up their PersistedDocument. The new constructor has to clamp device_scale the same way and build the action host over the given document. The header must note that the document has to outlive the frame, and the old "in memory only" remark moves onto the first constructor.

A test should open a file, build the frame over its document, and check that document() and the synced context both point at it. It should then send three presses and check that the file grows after each one. After the frame is destroyed, it should check that the document is still writable with no last_error, and that reopening the file shows the values.